When a convert session is compared with its file, to see whether it has unsaved changes, the comparison first loads the file. That load has side effects. It downloads URL sources, rescans data folders, samples sources and opens tables. Comparing should read the saved settings and nothing more.

Today TFolderChoiceOptions::LoadFromFile reads DataFolder, Recursive and Filter (with the fallback from the older Ext key), then MoveFiles and MoveToFolder, and finishes with AfterLoad. AfterLoad refreshes the file list, so reading a session only to compare it still scans the folder. Other models are moving to the same split, with a base ReadSettings that simply calls LoadFromFile. Here I move all the key reading into a ReadSettings override. LoadFromFile becomes ReadSettings followed by AfterLoad, so a normal load behaves exactly as before.

I won't add a flag to LoadFromFile, because every model would then have to test it. With a separate virtual, only the models that do real work on load need to override. IsSame compares DataFolder, Filter and Recursive, which ReadSettings sets without touching the file list. A test should pin down two things. ReadSettings fills the same fields as LoadFromFile, including the Ext fallback. It also leaves the file list unrefreshed.